The `scan` verb only works on host files. Other verbs can read archives straight off FAT12/FAT16 diskette images with `--image`, but `scan` cannot. To find archives on a set of disk images today, a user has to copy the files off the images by hand first. I want `scan` to accept `--image` just as the other verbs do. With it, `scan` should search the files named on the images. When no files are named, it should search every file of every image, subdirectories included. Each archive found should be named by its image and DOS path.

Right now `scan` declares `FILE` as a required positional and has no `--image` option. So CLI11 rejects a bare `scan`, and there is no way to point it at diskette images. The other verbs already share `add_image_option`. That helper hard-codes its help text, which talks about reading "the archive and its volumes", and that wording doesn't fit scanning arbitrary files. I'll give the helper a description parameter. Its default is the existing wording, lifted into a constant, so the other callers stay as they are. `scan` passes its own wording about searching files on the images.

With `--image`, `FILE` must become optional, because no files means search everything on the images. So I drop `->required()`. Without images, though, `FILE` is still mandatory. The verbs that take an ARCHIVE already handle the same shape through `archive_missing(verb, named, images)`. I'll reuse it for `scan`, passing whether files were given, and report "FILE is required (see 'pellarc scan --help')" with the usage status. I'm assuming `archive_missing` only fires when the verb was invoked, names nothing and has no images, but I should check its body. `scan_options` needs an `images` member, and the scan code itself has to walk the images recursively and resolve named paths in any case. That code lives elsewhere. The FAT volume reading its FAT lazily keeps probing a whole set cheap.

Tests should cover several things. `scan --json` over a three-disk set should find the archive on disk 1 at offset 0 with three volumes. It should also find one embedded behind an MZ stub in a nested subdirectory, labelled `image:\TOOLS\DEEP\SETUP.EXE`. A file named on the set should be searched alone. A plain `scan` with neither files nor images should still fail as a usage error.